The board's tile screens, the people list and the tile editor, are supplied through process-wide static factories on VelmoViewController. The people-list and editor code registers them, and tests override them. Because the setting is global, one board's override leaks into every other board and across tests. Each test fixture therefore has to reset both factories in setup and teardown, and forgetting that breaks unrelated tests. I want the board to build its own screens by default. A test should be able to swap in a different screen for a single board without touching any other board.

Right now VelmoViewController exposes static setPeopleListFactory and setTileEditorFactory. The real screens only exist once registerPeopleListScreen and registerTileEditorScreen have run. Those functions install lambdas that build a grouped PeopleListViewController inside a navigation controller, or an EditTouchImageViewController inside a navigation controller inside a tab bar controller. The test helper countScreens overrides the statics with counting factories that return an empty ref. BoardFixture clears both statics in its constructor and in its destructor, because otherwise the override would outlive the test. The real problem is that the hook is global state, while what it customises belongs to one board.

I'll make the factories per-instance members, m_peopleListFactory and m_tileEditorFactory, and turn the setters into instance methods. The board gets private makePeopleList and makeTileEditor methods that take over the bodies of the two register functions. Those functions then go away, and presentPeopleList and presentTileEditor fall back to them whenever no factory is set. Keeping the setters documented as test-only seems better than removing the hook altogether, since tests still need to count screens without presenting real ones. The documented behaviour is that a factory which returns nothing shows nothing, and an empty factory restores the board's own screen. Two edge cases have to carry over. The editor returns nothing when the tile is null. With no tile, the people list sets the board as its delegate instead of attaching the tile. The board's constructor also becomes protected, with creation going through VelmoViewController::create via ns::Factory, so showBoard has to call create.

In the tests, countScreens takes the board and sets its factories, and every caller passes *board. The static resets in BoardFixture can be dropped. I'll also move the remaining ns::make calls I touch over to the create style, including ui::Touch::create. The tests should pin down that a double tap opens the people list and that a double tap in edit mode opens the editor, counted per board.